When the answer-sheet printing command cannot write its PDF because the target was refused (say, it is a link or it is the exam file), the user only sees a generic "could not write" message. The message should give the real reason, using the same wording the other printouts use for refused targets.

Right now RunSheetsCommand checks the result of out->Finish() on the graph pages. On failure it always returns Fail with "เขียนไฟล์ " + pdf + " ไม่ได้". The pages object already knows why it failed through FailureReason(), but that reason is thrown away. So a refusal, such as a symlink in place of the PDF or a path that is the exam file itself, looks the same as a full disk. The other printouts name a refused target in a specific way, and this command should match them.

I will keep the generic text for ordinary write failures, since those reasons may not be worded for users. Only when ia::IsRefusedTargetMessage reports that the reason is a refusal will I build the message with ia::PdfWriteFailedMessage(pdf, why). That means including the OutputFile and AtomicFile headers where those helpers probably live. I should check their exact declarations. A test should point the sheets output at a link or at the exam file, and check that the message matches what the other printouts produce for the same refusal.